The server settings are about to gain another member. The tables tests build those settings by listing every member in order, so they need updating to keep compiling cleanly and to keep testing exactly what they test today: loading tables from a configured or project-file directory, a later-created directory, files that are not tables, edits and renames, and a malformed file reported once. None of those tests cares about the new setting, so each should leave it at its empty default. No expected result in this file should change.

Every test in this file constructs a `TablesSeen` from a `ServerSettings` written as a positional brace list of six values: two path values of which only one is given and the other empty, an empty value, two booleans and a trailing empty value. That list matches the struct's members one for one. Once the struct gains a seventh member, a six-value list still compiles, because aggregate initialisation value-initialises the missing member. But it probably draws a missing-field-initializer warning, which may be an error under the project's flags, and it hides the new member from anyone reading the test. So I am adding a trailing `{}` to each construction. That covers the workspace test with a project file, the later-created directory, other files passed over, the data-driven change test and the malformed-rewrite test.

I considered switching these to designated initialisers so that future members stop rippling through the tests. That would be a wider style change than this needs, and the rest of the file, and probably the other test files, already use the positional form. An empty `{}` for the new member must mean the same behaviour as before it existed. I still need to check the member's default in the struct and confirm that an empty value really means "off" or "unset" and does not trigger some other path.

The related work elsewhere turns a row's code and message into views that need `toString()` when a diagnostic is built. It also adds a documents test confirming that a row with an empty message is shown by its code. Those changes don't touch this file's logic. Here the pinning is done by the assertions that already exist, such as the shown hover "0:4-0:10 zmod Zoom mode", one failure before the later directory appears, and one change after load. Those should all pass unchanged, which shows that the extra setting, left empty, alters nothing about how tables are found, watched or reported.